Bulk changes that keep a journal do more database work than they need to. Counting the rows already in the requested state runs its own query. A repeated change, where nothing differs, still runs the full update. Journaled bulk updates should cost less, especially when repeated, and give the same counts.

Right now runChange, when journaling, calls steps.journal, then steps.unchanged as a separate count query, and then always calls steps.apply. Afterwards it checks that the journaled count equals the changed count. When the journal wrote zero rows, the update has to change zero rows too, or that check throws. So running it only costs reads. I think it is fine to skip apply then: the lock taken in verify keeps other changes out between journal and apply. Without journaling, apply must still run.

The unchanged count can be derived instead of queried. The selection size minus the journaled count gives it, and a listed selection's size is already known because verify checks every code. So steps.unchanged takes the journaled count as `changing`, and the ChangeSteps comment and every implementation change to match. Tests should check that a repeated change reports zero changed and the correct unchanged count, for both list and range selections.